Adding a question from the main test window must also leave the per-question mark table with at least one row per question in the bank. Otherwise a newly added question has no mark row. Today, filling up the mark table only happens while a session is being prepared. It also ignores failed reads of the row count and the highest ID, and carries on with whatever values those reads return.

Right now `SessionMarks::prepare` counts the Mark rows, and if there are fewer than the number of questions it inserts the missing IDs with a recursive CTE, starting after `max(ID)`. Then it clears every mark. Neither `tableCount` nor `scalar` is checked for success. A failed count could read as zero and lead to an insert that should not happen, and a failed max could start the IDs at the wrong place. The new add-question path in Questions needs only the fill step, inside its own transaction, and it must not wipe the marks of the running session. So I am moving the fill into a separate `topUp`. It returns false if the count fails or the max read fails, returns true early when there are already enough rows, and otherwise runs the same insert. `prepare` calls `topUp` and then `clear`, and returns `clear(db) && ok`, so clearing still happens even when the top-up fails.

`Questions::add` calls `topUp(db_, added.call)` before the commit, so a failed top-up rolls back the insert. Tests should check that a new question gets a matching Mark row and that existing marks keep their values. They should also check that a failing count or max leaves the table unchanged and reports failure.